The literal search path in the line scanner calls memmem directly. That is a GNU extension, so the file only builds where glibc provides it. Builds against other C libraries, such as macOS libc or musl setups without the declaration, should compile and find the same literal matches. Search behaviour on glibc must not change.

Today lineScanner's literal branch calls ::memmem twice. The first call finds the next occurrence of needle_ from pos to the end of the buffer. The second, in the inner loop, looks for further hits on the same line, searching from just after the previous hit up to lineEnd. Each call casts the void* result back to const char* and converts it to an offset from s. Because memmem is not standard, this breaks portability. I want one small helper in the anonymous namespace that takes a pointer, a length and the needle and returns the first hit or null. Under __GLIBC__ it keeps using memmem, so the fast path stays. Elsewhere it wraps the range in a std::string_view, calls find, and maps npos to nullptr. Both call sites keep their null checks and pointer arithmetic unchanged. The needle length q is still used for the column end.

An empty needle matters here. Both memmem and find report a hit at offset zero, so the fallback agrees with glibc. A zero-length range should behave the same way in both branches. Tests should run a literal query with several hits on one line and confirm the column pairs come out identical whichever branch is compiled. I should also check that <string_view> is included in this file.